Setting a static control's text to the same value it already shows costs more than it should. A progress page does this at every block, so a cheap "nothing changed" check matters. Comparing the stored text with the incoming null-ended string should take one pass, not two.

In StaticProc's WM_SETTEXT handler, the early return compares w->text == t, where t is a null-ended LPCWSTR. Comparing a u16string with a character pointer first works out the pointer's length and then compares the characters, so every unchanged set walks the string twice. The same page also calls GetDlgItem and lays out glyphs every block, and those paths are getting cheaper separately. I'll add a small SameText helper that walks the stored text and the pointer together and stops at the first character that differs. I'm not caching the text's length or hash, because the stored text is replaced through DefWindowProcW and would have to be kept in sync.

The edge cases are what matter. If s ends before text does, text[i] != s[i] stops the loop at s's terminator without reading past it. If text holds an embedded null, a matching null in s also ends the loop and returns false, just as comparing with == would. If text is a prefix of s, the final s[n] == 0 check handles it. Empty text against an empty string must give true. A test should pin down equal strings, strings that are prefixes of each other in both directions, empty strings, and a stored text that contains a null.